The call-log path and desktop-notification fields sit in the middle of the services bundle, between the call record and the auto-attach and preferences settings. They belong at the end instead. Every place that builds the bundle must still bind each value to the right member after the move.

Right now callLogPath and notifications are declared straight after callRecord, ahead of autoAttach and preferences. I want them at the end of AppServices, after preferences. Their comments and default member initialisers stay as they are. The move is the easy part; the risk is in the code that builds the struct. In main the struct is built with designated initialisers. C++ requires those to follow declaration order, so .callLogPath and .notifications there have to move after .preferences, or it will not compile.

The two test fixtures build AppServices positionally. After the move their trailing arguments would line up with autoAttach and preferences instead. So I am rewriting both with designated initialisers, naming every field they set. The program test can then drop its explicit nullptr and {} and let callRecord and callLogPath take their defaults. Other places may also build AppServices positionally, and those still need a look. A test should check that the call log opens from the recorded path and that answering a call still sends a notification.